The element topology dialog makes users enter each element's left and right end nodes one row at a time, or paste a prepared table. For meshes with many regularly spaced elements this is tedious and error-prone. The element list should offer a "Generate Elements..." entry, next to the one that generates nodes in the coordinates dialog, so that a pattern of existing elements can be repeated across the element range. Generated end nodes must end up exactly as if they had been entered and added by hand, and elements whose end nodes are incomplete must not be used as a pattern.

Right now EndNodesDialog takes end nodes from two places. OnAdd goes through the field checks and then calls AddElement. OnPasteTable checks the element number and the node range, writes LeftNode and RightNode into store_.ElementWorkTable, and then calls AddElement, which among other things raises store_.ElementTopologyMark. A generator needs that same "write both nodes, then add" step. I'm pulling those three lines out of the paste lambda into AddEndNodes(element, pair) so that paste and generate share a single path, instead of the generator copying the writes and possibly drifting from them later.

The coordinates dialog is getting a "Generate Nodes..." menu item that calls OpenGenerateNodesDialog with the caption, the node count and the DOF count, and a callback into AddNode. I'll follow that pattern: a menu item added to ElementList after AddTableMenu, and OnGenerate calling OpenGenerateElementsDialog with context_, TopologyCaption and elements_. The element version also has to read existing data to use as the pattern, so it takes two callbacks. The first reports an element's current end nodes from the work table. The second hands back each generated element with its left and right nodes, and I forward that to AddEndNodes.

Edge case: an element whose LeftNode or RightNode is negative has not been given end nodes, so the reader returns std::nullopt and that element can't serve as a source. The reader uses ElementWorkTable rather than the committed ElementTable, so elements added but not yet saved are included. AddEndNodes does no range checking itself, and paste checks PairInRange before calling it. So the generate dialog probably has to keep the element numbers within 1..elements_ and the nodes within store_.General.NodeCount. I still need to check whether it actually does that, or whether I should guard inside the write callback.

Tests should confirm that pasting a table still fills the work table and moves ElementTopologyMark the same way it did before. For generation, they should check that each generated element gets the requested nodes and goes through AddElement, and that elements with a missing end node yield no pattern.